When a pupil saves and the server is slow to answer, the save does not behave well enough. The progress window should stay up with a busy bar and say that it is waiting for the server's reply until that reply arrives. It should not close early or sit there with nothing moving. Anything the pupil types meanwhile must not be lost or scrambled. The save should send the text as it was at the click. Keystrokes typed during the wait, including Korean input-method composition and Backspace, should land in the editor afterwards in the order typed. The work should then still count as unsaved.

The save posts the pupil's text and then waits for the server while the progress window is up. As things stand, that wait probably looks like nothing is happening. Once the request has gone out, there is no sign that the program is still waiting for an answer, and the window may even close before the reply. Keys pressed during the wait are also at risk. The progress window, or the system, may hold the focus, so composed Korean syllables and Backspace could go nowhere. They could also reach the editor while the save is still reading its text, or arrive out of order.

I want to pin this down with a test against a server that holds its reply. The fixture's server takes a reply delay, so I set 1500 ms before clicking Save and reset it to 0 afterwards. Two timers sample the progress window, one at 500 ms and one at 1300 ms, both inside the wait. Each sample must show the window visible, its bar busy, and a state text containing "응답을 기다리고". After the click returns, no progress window may remain, and no error box may have appeared.

The input side needs care. I deliver input to whatever the application reports as the focus object, not to the editor directly, because the progress window may legitimately have taken focus. I send 라 as a preedit and then as a commit, then 마 the same way, and then a Backspace to the focused widget, falling back to the active window. The stored grid must read 가나다, which is the text at the click. After a short wait of 100 ms for queued input to settle, the editor must read 가나다라. That shows the commits arrived in order and the Backspace removed 마 rather than something from before the save. FModified must stay true, since that typing is not saved.

The new test includes QLabel and QProgressBar, probably for the shared progress-sampling helper. That helper and ProgressSeen need a look to confirm they read the bar's busy state and the state label. The waiting state likely belongs in the general transfer code, so the teacher's start-up and save should show the same window while waiting, and I am adding a matching test there.